The reading voice mispronounces several common things. A number followed by a counter is read as a bare number plus MeCab's guess for the counter, so "1分" does not come out as いっぷん, 2人 is not ふたり and 4日 is not よっか. MeCab also picks wrong readings in a few of our own texts and the sample texts, for example 木の下 and 何時に. English words that the voice does not know should be spelled letter by letter. Children hear these readings while typing, so each one has to sound the way a child says it.

This header declares what the kana reader says its own way before MeCab sees the text. Today that is wordAt for table words and marks, plus numberReading and digitByDigit for digits. The composer puts the number's reading into the output, then passes the following kana/kanji run to MeCab with only a flag saying it follows a number. That is why 1分 or 300本 misses its sound change and 2人 is read literally. The fix is a table of counters that carries the changed forms. For each one I return the combined reading, the counter's reading after most numbers, and how many characters of text the counter takes, so 分間 counts as 2. That is the Counted struct, and countedAt finds it at a given position. countedAt returns nothing when there is no counter there or when the digits are read one by one, as with 007.

MeCab's wrong choices get a separate lookup, correctionAt. It differs from wordAt because a correction only applies where MeCab's own word boundaries start and end at the match. Otherwise 木の下 would fire inside 並木の下. For that reason 上矢印 and 下矢印 probably move out of the words table into the corrections. spelled() gives unknown English words their letter names, so "GPL" becomes じーぴーえる. The run reader also needs a richer lead, because MeCab may see a longer word such as 3分の1. In that case the number has to be said alone and the run read normally.

Tests should pin down いっぷん, さんびゃっぽん, ふたり, じゅういちにん, よっか and ぜろぜろなな. They should also check that 木の下 is corrected while 並木の下 is not, and that every shipped sample line matches its checked reading.